When I reopen a project from the recent-files list, the status line keeps showing the project that was open before. If the file cannot be read and the project gets closed, it still shows the old one. The status line should always reflect the project that is actually current after a recent-file reopen.

Today HISClick only checks that entry is within 1 to 4 and calls ReopenProjectFile with the matching RecentFiles slot. Nothing then asks the host to refresh the status line. The window title does get updated, and the test already checks it reads "Kestrova Energy Saving Estimator: a.KSVProj". The status line, though, is left describing whatever was loaded before. I'll call m_host.updateStatusLine() once, after ReopenProjectFile returns, and only for valid entries. That way it covers both a successful read and the case where the project was closed because the file could not be read. I'm restructuring the guard into an early return so the refresh stays out of the out-of-range path.

Whether ReopenProjectFile or the read path already refreshes the status line in some branches still needs a look, so I don't double-update. In the test, I'll record m_host.statusUpdates before HISClick(2) and require exactly one more update after it. The existing checks on ProjectActive, the file name and the title stay in place.